When the view with a break is drawn on an ESKD sheet, its length comes from the coils it shows plus one pitch, not from the spring's free length L0. The drawn view should span the wanted length from the start point, with the break's gap widened to fill it, so the drawing matches the sheet layout.

Right now DrawBrokenView draws the end coil and then sets InsertPoint.x to m.x plus half a pitch. That point is where the break and the far end's half-turn copies go. So the total length follows from how many coils are drawn, and nothing makes the view take a given length. The ESKD driver sizes the sheet for L0. I want the state to carry an optional length, BrokenViewLength, defaulting to zero. When it is above zero, I push InsertPoint.x out to at least PickStart.x plus half that length, which widens the gap of the break.

I use std::max so that a short length never pulls the far end back into the coils already drawn. With zero the path stays exactly as it is, so DrawSpring and the other callers keep their current output. I probably still need to set the field in the ESKD driver and check that DrawnLength for the diagram agrees with it. A test should check that a zero length leaves InsertPoint unchanged, that a large length moves it to PickStart.x plus half the length, and that a tiny length changes nothing.